The test helpers capture encoder output with open_memstream, a POSIX extension. Because of that, the tests do not build or run on C libraries that lack memory streams. Test capture of written bytes should work with only standard C I/O, so the suite runs everywhere.

Today encode_with opens an output stream with open_memstream and hands it to make_token_writer. After the encoder runs, it closes the stream, copies the malloc'd buffer into Bytes, frees it, and checks writer.bytes_written against the size. open_memstream is not in standard C, so portability fails here. The input side already goes through a FILE* that is rewound after writing, probably a tmpfile. Routing the output through std::tmpfile as well fits that pattern and needs nothing beyond the standard. I will wrap the tmpfile in a small non-copyable RAII class declared in this header. The constructor throws if tmpfile fails, the destructor closes the file, and a bytes() accessor reads back what was written. That way other tests can reuse the helper instead of repeating the tmpfile dance.

Reading back needs care. A memstream gave the buffer directly, but a tmpfile requires me to fflush first, take the ftell position as the length (clamping a negative result to zero), rewind, and fread exactly that many bytes, throwing on a short read. Because the stream is no longer closed before reading, the flush matters. Existing encode tests, which pass through encode_with, should show identical bytes and the same bytes_written equality. Empty output has to yield an empty vector.